In `replay_sequence`, the skip-and-replay steps appear twice, once in each branch of the `WithScreen` split. The only real difference is the screen lookup and step. I want the shared path written once, so the screen and plain builds cannot drift apart when someone edits one copy and forgets the other.

Right now `replay_sequence` finds the memo slot and then forks on `WithScreen`. The screen branch looks up the `StepSlot` with `screen_find_step` and returns false if it is missing. It then calls `input_skip`, `writer_replay` and `screen_step_sequence`. The other branch calls `input_skip` and `writer_replay` only. Those two calls are identical in both branches.

My plan is to declare the step pointer before the branch, initialised to null. Inside the `if constexpr` I do only the lookup and the early return. Then the skip and replay run once for both builds, followed by a second `if constexpr` that steps the screen. Order is what matters. In both builds a missing memo slot returns false, and in the screen build a missing step also returns false, before any input is consumed or any text is replayed. `control_break` is still set afterwards. The null pointer is never dereferenced in the plain build, because the step call is compiled out there. Tests should check that a missing step leaves both the input position and the writer untouched. They should also check that both builds replay identical text.